The trailing comments on the fields of RuntimeType and RuntimeGroup sit at uneven columns. Some runs of fields have their comments pushed far right, as if lined up against a longer member that is no longer there. This makes the header look out of step with the rest of the codebase, which is being brought into line with the project's formatting rules. The declarations should read as the formatter would leave them, with no change in meaning.

Today `source` and `members` in RuntimeType have comments aligned several columns past where their own run of fields needs them. In RuntimeGroup, `library`, `entry`, `objectId` and `unread` are aligned one column too far. The `membersCurrent`/`pendingText`/`dirty` run is the reverse case: it sits a couple of columns short of the column that `libraryChanges`, right below it, already uses. Each group of consecutive commented fields should line up at one column, two spaces past its longest declaration, which is what the formatter produces.

I am changing only whitespace in front of the `//`. Types, names, defaults and comment text stay exactly as they are. I will follow the formatter's grouping, where runs are split by fields that have no comment, such as `hasMembers`, rather than aligning the whole struct to one column, so that a later formatter pass leaves the file alone. Other sources are getting the same treatment: include order, long signatures and wrapped lambdas. No behaviour changes, so no test is needed beyond the build still compiling and a formatter check reporting nothing for this file.